The lesson page's source still uses the old prefixed class names. The widget is called TZefLessonTab, the grid is TKtGrid, a glossary row is TKtGlossary, and the learning glyph enum is TZefLearnGlyph. The rest of the widget code is moving to plain descriptive names in the verbo namespace: GridView, GlossaryEntry, SearchAnswer and so on. This file needs to follow so that it compiles against the renamed classes and reads the same as its neighbours. Behaviour must not change at all, and that includes object names, signals, layout and translated captions.

The lesson page is a QWidget. It builds a toolbar with shuffle, say and settings actions, adds a help label, and adds a glossary grid set up with KtGridGlossary. Below the grid it places a row of exercise icons. Two grid signals are connected here. onRowChange feeds rowChanged. onCellDblClick computes the speech text for the clicked cell and emits sayNow. Every class this file touches is written with the old prefixes: TZefLessonTab for itself, TKtGrid for the grid, TKtGlossary for rows, and TZefLearnGlyph for the toolbar icons.

The reason for the work is the project-wide rename. The grid's implementation already defines GridView, with a GridModel, a GridHeader, a GridMenuStyle and a GridImageProvider type. The lesson header now declares LessonPage with a GridView pointer and a setRows taking std::vector<GlossaryEntry>. Once those are in place, this source file no longer matches its own header, so the definitions have to move to the new names in the same step. A typedef or alias bridging old and new names could keep things compiling, but the neighbouring search-answer code renames everything outright, and aliases would leave two spellings alive. A straight rename is the consistent choice.

The job itself is mechanical. Every out-of-line member definition becomes a LessonPage:: definition: the constructor, setupGrid, retranslate, setRows, refreshLevels, setRecommended, setCounter, setVoiceActions, rowChanged and speechOf. The member-function pointers in the connect calls change to &GridView::onRowChange, &GridView::onCellDblClick and &LessonPage::rowChanged. Glyph values become LearningGlyph::Shuffle, Speaker and Settings. The row type in setRows and refreshLevels becomes GlossaryEntry.

Some things must deliberately stay as they are. The object name strings tabLesson, toolbarLesson, le_shuffle, le_say, buttonSay, le_settings, gridLesson and labelHelp_Lesson are left alone, because other code may look widgets up by those names or style them through them. The translation keys such as "[Lesson Toolbar]toolbarNewLesson_Hint" also stay untouched. Enum constants such as KtGridGlossary and kExerciseCount, and the helpers learnGlyph, levelToStatus and lessonExerciseIcon, keep their names; only type names move. The logic in refreshLevels is unchanged too: it walks each row, derives the new status from levelOf(row.id), and only writes back when the status differs. I am not touching any behaviour.

Beyond this file, anything that still names TZefLessonTab has to be renamed to match. That is probably the main window that owns the page and connects to sayNow, and any forward declarations elsewhere. The definition of LearningGlyph and the header declaring GlossaryEntry also need a look, to confirm those names exist exactly as spelled. Any leftover TKt or TZef spelling in files that include this header would break the build. So after the edit I want a project-wide search for the old identifiers.

For verification, the build compiling cleanly is the main guard, since the connect calls use typed member pointers and any mismatch is a compile error. A quick test should construct a LessonPage and check that findChild still locates gridLesson, le_shuffle and le_say by their object names. It should feed setRows a couple of entries and check that the grid's rowCount matches. It should also check that a double-click on a cell still emits sayNow with the speechOf text.